The phrase length's choice index and the text label of a choice control are each worked out in several places. Each place runs its own search, and the UI panel even keeps its own copy of the phrase-length table. If a phrase length is not on offer, the global control getter and the panel select an index one past the last choice instead of "off". The JSON phrase text also walks the fill-length labels by hand. Each of these lookups should have one shared definition, and an unknown value should map cleanly to off or to an empty label.

Today the Phrase entry in kGlobalControls gets its index by running std::find over kPhraseBars and subtracting std::begin. A bar count not in the table gives kPhraseChoices, which is outside the control's 0 to kPhraseChoices - 1 range. TamborakPanel::refresh uses the same expression against its own local kPhraseBars. completeSwitch has been storing taken.bars raw, so an unlisted value could probably reach the getter. phraseText builds the fillLength label by calling remove_prefix(find('|') + 1) in a loop. If a bar is missing, that adds one to npos, which wraps to zero, and the loop quietly keeps the last label.

I'm putting phraseChoice next to kPhraseBars in the phrase header, and I'm deriving kPhraseChoices from std::size so the count can't drift from the table. phraseChoice returns 0 for any bar count not in the table, which is the same "off" that validPhraseBars already uses. In this file, choiceLabel sits next to choiceIndex as its inverse. It is constexpr, offsets from control.min, and returns empty when the kind is not kChoice, when there are no choices, when the index is below min, or when the index is past the last label. That way phraseText never has to parse the string itself. Along the way, takePhrase and completeSwitch share storePhrase, so bars go through validPhraseBars in both places.

Tests should pin down several cases. phraseChoice should return i for each kPhraseBars[i] and 0 for a value such as 3. choiceLabel on the fill-length control should give beat, 2beats and bar for 0 to 2, and empty for 3 and for -1. A non-choice control should give empty. Round-tripping the Phrase control's getter after setting 8 bars should give index 3.